When a download starts, whatever already sits at the name of its temporary file beside the destination is opened and written through, even if it is a symbolic link. A link placed there sends the downloaded bytes into some other file, overwriting it if it exists or creating it if not. The download should never follow such a link. It should set it aside, write the file where it belongs, and leave the link's target as it was.

Right now `baixar` builds the temporary's name from the destination plus the remote size in base 36 and opens it with a plain `QFile`. Whatever already holds that name is taken up again to resume with REST, so a link there is followed. Only the size tells one remote version from another, which also makes resuming a stale temporary too easy. My plan is to add the MDTM digits to the name, read through a new `momento` that returns an empty string when the server gives no valid 213 reply. I also want to open the temporary in a separate step. That step resumes only a regular, non-link file, and only when resuming is allowed, probably when the name pins the version or a hash will check the result. Anything else there is removed, and the file is created again with `NewOnly`. Checking with `QFileInfo` and then opening by path leaves a small gap. The exclusive create still refuses to go through a link that appears after the removal, so it is the part I rely on, not the check.

The test runs only on Unix. It builds the temporary's name exactly as the client will, using `momento`, and tries two link targets: one existing file and one that does not exist. It removes the destination before each run. It should show that the destination ends up equal to the remote content, that no link remains under the temporary's name, that the existing target still reads "intacto", and that the missing target was never created.